The ring games registry and its RingGames.db store are process-wide singletons, reached by accessor functions from anywhere. The server should own one registry and one store and hand them to whoever reads or changes the games. That makes ownership and lifetime explicit and lets tests use their own instances.

Today RingGames() returns a function-static TRingGameList, and RingGamesStore() builds a static TRingGamesStore over it. OpenRingGames(dataFolder) clears that hidden registry and opens the hidden store. The admin vacuum command, the store-opener registration and the ring game and table parts all reach these globals implicitly. Because of that, nothing controls when the objects are created or destroyed, or in what order. I am dropping both accessors. TSystem will own ringGames and ringGamesStore, and OpenRingGames will take the registry and store as parameters. I am keeping OpenRingGames as a free function, not turning it into a store method, so that it sits alongside OpenTournaments.

The callers have to change too. WireSystem registers a lambda that captures system. VacuumDatabases receives the store through the ring admin context. MakeRingGamesPart and MakeRingTablesPart take the objects they use. Other call sites of RingGames() probably still exist and need a look. A test should check that opening clears whatever the given registry held before loading, and that a duplicate name is still logged as an error.